The championship window has to gather games from several classic game files, but the file chooser opens only one file at a time. Users should be able to pick several game files in a single open dialog. Any chooser that cannot do this should still return its one file.

Today the chooser interface offers only ChooseOpenFile and ChooseSaveFile, and each returns a single TFileChoice. The dialog helper fixes the file mode from the accept mode: ExistingFile for open and AnyFile for save. It then returns only the first selected file together with the 1-based filter index. For the new championship window, where games are added "one by one (or several at once)", I need a call that returns a QStringList. When the user cancels, the list is empty. Filters and the chosen filter index matter little there.

I add ChooseOpenFiles as a virtual method with a default body rather than making it pure. The default calls ChooseOpenFile and wraps the one name in a list, or returns an empty list. That way, other IFileChooser implementations, probably test fakes, keep compiling and keep working. TFileDialogChooser overrides it with a real multi-select. I pass the file mode into RunDialog, which returns every selected file with the filter. A small wrapper keeps the single-file open and save behaviour as it was. Tests should check three things: the default falls back to one file or to nothing, the single-file calls still return the first file with its filter index, and the multi-select returns all the chosen names.